Message boxes built through MessageBoxes::Show can only offer OK, Yes and No. Dialogs such as "save changes before closing?" need a third choice that backs out of the action entirely. Callers should be able to request a Cancel button and get back a distinct Cancel answer, including when the box is closed with Esc or the close box.

Today Show maps each requested TMsgButton onto a QMessageBox standard button with a chained conditional. Yes and No are tested, and everything else falls through to Ok. After exec it turns the clicked standard button back into Yes, No or Ok and records the box when Recording() is on. Because the enum has only Ok, Yes and No, a caller has no way to ask for Cancel. If I only extend the enum, a Cancel entry would quietly become an Ok button, which is worse than not offering one. So I add Cancel to TMsgButton in the header and add one more branch to the forward mapping before the Ok default. I also add a matching reverse check so a click on QMessageBox::Cancel is reported as TMsgButton::Cancel. I keep Ok as the final fallback so existing calls behave exactly as before.

The code says Esc and the close box give the last button. I update the header comment to list Cancel among the possible last buttons. Whether that escape handling already picks up Cancel correctly still needs a look. Tests should cover Yes/No/Cancel and check that pressing Cancel or Esc returns Cancel and that the recorded box carries that answer.